The edge detector for repairs makes mistakes in two places. A thin line that crosses a spot, such as a scratch, hair or drawn stroke beyond the levels of every surrounding area, can be taken for the soft fringe that film development leaves along a hard edge. The spot is then called an edge and is not repaired. In the other direction, chains that run along the straight edge of a flat area are rejected because the flat side looks noisier than allowed. Lines should be repaired, and real flat edges recognised.

In `ringAround`, for each pair of neighbouring long arcs, the code goes through the short arcs between them. An arc whose level lies within the two long arcs' range, give or take 2·noise, is skipped. An arc whose level lies outside the whole area range (areaLeast…areaMost, with the same margin) is also skipped. Any other arc makes the ring useless. Skipping those out-of-range arcs makes sense for an edge's fringe, which overshoots once where two areas meet. But a line crossing the ring also produces arcs beyond every area, and the code handles it exactly like a fringe. `spotOnEdge`'s `onFringe` then accepts the pixels as fringe. I plan to count the beyond-range arcs in each gap. More than one, or one between two arcs whose levels differ by less than `sameLevel` (where there is no real edge to make a fringe), means a line crosses the ring. I record that as `lineAcross` on the Ring, which the header comment documents, and `onFringe` returns false when it is set. Rejecting the ring outright would be too strong: its levels and noise are still useful to other callers.

In `chainAlongFlatEdge`, the flat side's tolerance is `levelNoise * flat.noise`. The band samples are interpolated between up to four pixels, which averages out part of their noise, so that tolerance is too tight for what is actually measured. I double it. `otherTolerance` still takes the larger of this and the level-share term, so it can grow along with it.

Tests should cover these cases. A hard edge with a single overshooting fringe arc is still an edge. A thin dark line across a flat spot, and one crossing an edge (two beyond-range arcs), are not edges. A single beyond-range arc between two same-level arcs sets `lineAcross`. A chain along a straight flat edge with ordinary grain is accepted.